The teacher hosting a class has no screen for the room. The joining code is given once, when it is made, and is lost if the window closes or the program restarts, though it stays valid for the whole lesson. Nothing tells the teacher what the room's computers should type to reach this machine, or whether the server is up. A "Salle" view is wanted: it shows the current code again while it holds, the address to read out, and the computers that joined, so the lesson can go on without making a new code.

Right now `start()` checks readiness with a local lambda, `answers`, that runs `pg_isready` quietly against the class folder and port. `openJoining` sets the password, writes `code-since` so wrong codes are counted from that point, and returns the code as "XXXX-XXXX-XXXX". Nothing keeps that string. `closeJoining` only sets the join role's password to NULL. A window that opens later has no way to show the code, and it can only ask whether the server runs by calling `start()`, which can also launch the server.

I move the readiness check into a public `running()`, and `start()` loops on it as before. The room view can then ask about the server's state without starting anything. For the code, I could store the plain text in the database, but the room view needs it without a query, and the host already keeps small state files in its folder. So `openJoining` also writes a `code` file holding the shown form, a newline, and the expiry string `until` that it already builds. I set the file to owner read/write only, because it holds a live password. `closeJoining` removes the file before it clears the password, so the view stops showing the code even if the SQL fails.

`joining()` reads that file back. It parses the second line as an ISO date and returns an empty pair when the file is missing, the date does not parse, or the date is earlier than the current UTC time. An expired code therefore disappears by itself, and no timer has to delete it. This assumes `until` is written as ISO with a zone, and I need to check how `openJoining` formats it.

`address()` is static because it concerns the machine, not the class. It prefers the host name followed by ".local", but only if resolving that name returns an address that is one of this machine's own and is not loopback. That is the sign that Avahi actually publishes the name. If not, it falls back to the first non-loopback IPv4 address, and then to the bare host name. The header needs `<utility>` for `std::pair`. The class also needs the Qt network headers for `QHostInfo` and `QNetworkInterface`, and the network module must be linked if it is not already.

Tests should cover the full path. One computer joins through the "Rejoindre une classe…" dialog, typing the address and code and accepting, and the message says "a rejoint". After the answers are in, a `ClassRoom` should list three computers, with a last-answer cell for the second one that is not a dash. One of its labels should contain the code. The kill-and-restart test must look for `postmaster.pid` under the teacher's own data folder.